When a model window shows a menu, drop-down list or tooltip, the Qt window that mirrors it takes keyboard focus. The owner window the model keeps active then loses the keyboard. Pop-ups should stay on top without stealing focus.

In Display::Impl::Sync, a window with an owner is made frameless and gets its owner's top-level ModelWindow as its transient parent. A WS_EX_TOPMOST extended style becomes Qt::WindowStaysOnTopHint. Nothing tells Qt that such a window should not take focus. When Qt shows it, the platform activates it and keyboard input moves to the pop-up, away from the window the model treats as active. I plan to also set Qt::WindowDoesNotAcceptFocus, but only when the window is both topmost and owned. Owned topmost windows are what menus, combo drop-downs and tooltips look like. An unowned topmost window could be a real top-level window the user types into, so it should keep normal focus. I considered adding the focus flag for every owned window, but that would break owned dialogs, which need the keyboard.

The test creates a WS_EX_TOPMOST WS_POPUP owned by the main window, shows it, and runs idle processing. It then checks that the mirrored QWindow has both the stays-on-top flag and the does-not-accept-focus flag.